The AVX2 kernel tier merges showdown lanes in groups of four, while the baseline tier also uses four and the AVX-512 tier uses sixteen. AVX2 should merge eight showdown lanes at once, so the walk and its mispredictions are paid half as often. Results must stay bit-identical to terminal_eval.

Today the AVX2 tier sets lane_capacity to 4. The comment above it says two merges of four cost less than one of eight on narrower vectors. That held while eight f64 lanes meant one oversized vector, which GCC spills to the stack and round-trips through on every operation. The AVX-512 tier already avoids this by merging sixteen lanes as two registers, and its comment argues that one merge over two registers beats two merges over one. The same reasoning should hold on AVX2 once eight f64 lanes can live in two 4-wide registers. I want that split to come from the vector-lanes code, which would make the two-register type generic over its half, instead of keeping a special case for sixteen.

In this file I raise the AVX2 lane_capacity to 8 and leave all_in_capacity at 4. I drop the stale comment and rewrite the AVX-512 comment so it talks about two registers per lane vector without tying that to sixteen. The dispatch test has to expect 8 lanes and 4 all-ins for AVX2. The batch tests should keep confirming bit-for-bit agreement with terminal_eval across all three tiers.